The shared window and host code still mixes capitalised, Visual-Basic-style method names (Font::Face, SetPicture, MessageBox, ShowFor and similar) with the lower-camel-case names used elsewhere, such as setFont and setCaption. The API should read consistently under the lower-camel-case convention, so callers don't have to remember which style each method uses.

Right now this file calls Font::Face to build the "MS Sans Serif" 8.25 font for outpt, and surface().SetPicture to draw the coast map in outmap. Both sit right next to lower-camel calls like setFont, setPicture on the About control, width() and height(). That mismatch is the whole problem. Nothing behaves wrong, but the surface API reads as two conventions glued together.

The fix is a rename across the project: Font::face, the surface's setPicture, and, in other places, Host's messageBox/inputBox/programEnded/reportFailure and members such as ModelPage::showFor. I am not keeping old aliases, because a half-renamed API is what we want to get rid of. Since these are renames, the compiler will catch every caller I miss, including overrides in hosts like QuietHost and calls in the TextWrap test. Event handlers such as Command1_Click probably keep their names, since the form wiring uses them. No behaviour changes, so the existing tests should pass unchanged apart from the renamed calls.